Two file-list commands can act on the wrong thing. Shift+Delete asks about each selected file in turn. If the list is re-read while a question is open, or the view moves to another folder, the next deletion can hit a different file than the one named. The same can happen if a file is replaced by a new one of the same name. Paste also decides between copy and move from one shared setting. A stale cut can turn another program's copy into a move, and our own cut does not tell other programs to move. Only the file a question named should go, and each paste should follow what its own source asked for.

Today DeleteSelectedPermanently walks the selection with NextSelected and reads each Item(i) inside the same loop that asks the user about it. The question is modal, and other work runs while it is open. If a notification re-reads the list, a new first file shifts every index, and the next NextSelected lands on a row the user never saw named. If the view is sent to another folder, the indices point into that folder's list. A file deleted and re-created under the same name during the question also passes a plain path check.

For deletion, I take everything I need before the first question. That means a record per selected entry with its path, caption and whether it is a folder or drive. The loop then runs over that record instead of over live list rows. A folder or drive still stops the command. It just breaks out of the loop instead of returning from inside the list walk. For the path I hold a taken path, probably something that pins the file's identity at the time it is read. That way a file swapped in under the same name is refused instead of deleted. I could re-find each entry by name in the refreshed list, but that does not catch the replacement case and depends on which folder is showing.

The paste side has a similar root. PendingPasteOp is a single global shared by the file list and the folder tree. The existing test has to reset it to 0 before pasting a block another program put on the clipboard. That reset shows a leftover cut would otherwise turn that paste into a move. I make the pending operation a member of each view, read through view->PendingPasteOp(). The tree's MarkForPaste and the list's CollectSelection then no longer overwrite each other. A foreign block then has no pending operation of ours attached. Its copy or move should come from the shell's preferred drop effect on the clipboard, and it is a copy when there is none. When we cut, we should also write that preferred effect as a move, so Explorer and others move the files too. Something like ClipboardAsksMove in the clipboard code can read it back.

These are edge cases I need to respect. A selection containing a folder before a file should still stop at the folder. A Shift+Delete whose list leaves for another folder must not touch files there. A pasted foreign block with no effect format copies, and one with DROPEFFECT_MOVE moves. The foreign blocks are still read as they are now. That covers names outside most code pages and the "No file(s) selected" case.

Beyond the list, the tree needs its own pending operation. Callers that touched the global need updating, and the clipboard writer has to register CFSTR_PREFERREDDROPEFFECT. The test helper PutOnClipboard gains an optional effect, so tests can stand in for another program that asks for a move.

The tests should pin down several things. A file list re-read with a new a.txt, then switched to another folder during the question, deletes only b.txt. It leaves a.txt, c.txt and the other folder's files alone. A c.txt replaced during the question survives. A cut sets the move request on the clipboard and our paste moves the file. A foreign block without an effect copies, and one asking for a move moves. The copy-then-paste test checks view->PendingPasteOp() is 0 after Ctrl+C.